When the time base is sent to the unit, the stored time-base label text is updated. A sensor graph panel that is already open keeps showing the old width caption. The open panel should show the new time base right away, so the displayed scale matches what the unit is using.

In subSendTimeBase, gLngScaleX is forced back to gLngScaleXLive when it is below 4. mon::timeBaseLabel is then rebuilt from timeBaseLabelText, and the operation is sent to the unit. Only the global string is refreshed. A panel probably reads that string when it loads, so a panel made later is fine. A panel that is already open keeps its stale lblWidth caption until it is reopened.

I plan to update the open panel directly after the label is recomputed: I get it through mon::grpSensor() and call setCaption on lblWidth. I want this to work when no panel exists, so I test the pointer for null and do nothing in that case. Reloading the whole panel would be heavier and could disturb its state. I also need the headers for the panel type and the label control. A test should change the time base while the panel is open and check the caption, and also run the send with no panel open to confirm nothing fails.